The accessibility UI test has two problems. First, it fails any window that holds no text input or list, so a window made only of buttons, such as the 关于 (About) dialog, is reported as reaching nothing a reader could use, though its buttons are reachable. Buttons should count as reachable, and the failure message should say so. Second, all windows in the test share one profile, so icon or list-view styles that one window remembers can carry into the next. Each window should start from neutral view settings so that results do not depend on test order.

Offenders walks the accessibility tree of a window. It increments reached only for objects that pass IsInput or IsList, and those same objects are checked for a missing name. If reached stays zero, the window is flagged with "no input or list reached". That check exists to catch a window that is not shown, but it also flags a window whose only content is push buttons. The fix is to also count QPushButton objects as reached. I keep this separate from the no-name check because that check applies to inputs and lists, and I don't want to widen it here. The failure text becomes "no input, list or button reached" so it matches what is actually counted. A hidden window still yields no accessible children, so the original purpose of the check holds.

The second problem is the shared TTempProfile. The test creates it once, before StartProgramFolders, TSettingsStore and TSiteManager. If one window stores a list-view style, a later window may read it back and open in a different state. Resetting the profile per window would be heavier and would rebuild the store. Instead I write Options/RememberLocalListView and Options/RememberRemoteListView as 0 into Tarnel.ini before the store is created, so remembering is simply off. The QSettings object goes in its own scope so it flushes before anything else reads the file. I should confirm those key names match what the options record reads; the options-count test moving to 56 suggests a new option was added.

A test should show that the About window no longer fails Offenders, and that window results are the same whatever order the windows open in.